Importing a large dense CIFTI file wastes time on memory. The XML is read into a huge page that is already touched and is later reused for the maps. Each surface model's vertex indices, though, go into separate fresh heap memory, and touching that memory for the first time costs as much again. The indices should share the room the XML already occupies, in whatever space the XML and the maps leave free, with the heap used only for what does not fit. The maps must never overwrite the indices. Import results must stay exactly as they are.

Today the importer reads the XML into an UnclearedHugePageVector<float> named room. For a large XML that is a whole huge page. importScalars later calls room.resize for each structure's values plus the read block. The vertex indices that readCiftiHeader parses into each CiftiBrainModel are plain std::vector<std::int32_t>, so they come from the heap. Those are fresh pages to fault in, while most of the huge page above the XML sits unused. The resize can also reallocate and move the room, so nothing lasting could be placed in it.

My plan is to make the room a std::pmr::memory_resource that never moves. The XML, and later the maps, grow from the bottom. Vertex indices are allocated downward from the top, and anything that does not fit between the two comes from the heap. vertexIndices becomes a std::pmr::vector, and CiftiBrainModel gets a constructor that takes the resource. The parser's XmlReading carries the resource down to startBrainModel, and parseCiftiXml takes it as an argument. readCiftiHeader's room overload takes the new class, and the public header declares it. I choose a memory resource over a hand-managed index buffer because the pmr vector keeps all the existing resize and iteration code working unchanged.

There are lifetime and bounds cases to handle. The indices live in the room, so the room must outlive the header; in importCiftiFile the room has to be declared before the header so it is destroyed after it. The maps can no longer resize the room. When the values do not fit below the indices, floats returns null, and importScalars falls back to its own UnclearedHugePageVector. Deallocation has to tell room memory from heap memory: heap blocks are freed, and room blocks are simply kept until the room dies. Once floats has claimed the bottom, a later index allocation must not land between the maps and the indices. In the duplicate-vertex check, the sorted copy should be a plain std::vector built from iterators, so it does not draw on the room.

The test should use a large XML (300 KiB) so the room is one huge page. It should check that a small index vector ends exactly at the page's top, and that a request larger than the free space comes from outside the room. floats(below) must return the XML's own address, floats(below + 1) must return null, and filling those floats must leave the indices intact. An allocation made after the maps have claimed the bottom should come from the heap. For a 1000-byte room, 250 floats should fit and 251 should not.